The tank's controls are fixed in the code. Driving, turret and gun moves, fire, gears, pause, jump, reset, sound, gauges and F1's panel of the keys all answer only to their built-in keys. The camera turns by a fixed amount for each pixel the mouse moves, and there is no way to invert the vertical look. Players with other layouts or habits cannot adapt any of this. The keys, the look sensitivity and its inversion, and whether sound and the gauges start on should all come from the game's settings. The F1 panel should name the keys as they are actually bound.

Today the event receiver's tables pair each held command (W S A D J L I K V) and each one-shot command (Q E Space C R) with a hard-coded key code, a pad bit and a Tank member. The toggles such as F1 are compared against fixed keys inside OnEvent. The only outside switches are mute() and logFullScreenWarnings(), and the mouse and right stick turn the camera at a fixed rate. Nothing can be rebound because the key lives in the table row itself.

I'll take the key out of the tables and keep only the pad bit and the command there. The receiver will hold an assets::Keys array, ordered by the settings' commands and starting as kDefaultKeys. Held commands come first, then the tank's presses. Static asserts will tie kHeldCommands to assets::command::kHeld and kPressCommands to kTankPresses, so the two orders cannot drift apart. Indexing by position is simpler than keeping a key field in every row and then rewriting rows from the settings.

A single configure(settings) will set the keys, the sensitivity (degrees per cursor pixel) and a look sign of -1 when the look is inverted. It also sets the first state of sound and instruments. It has to release every held command first. Otherwise a command held under the old key would stay stuck on the tank, because its new key never sees a key-up. The pad's yaw and rise should scale by the same sensitivity, with rise taking the sign, so the stick and the mouse feel alike. The mouse path needs the same treatment, and I still need to check it. keys() exposes the binding so the frame can show it.

The frame will keep a pointer to the bound keys, defaulting to kDefaultKeys, and hand it to drawKeysPanel. The panel's rows then name commands by index instead of holding literal text, with fixed text for Escape, the mouse and the pad. One test should build the panel from the defaults and from a rebinding (Up for throttle, Right for steering right, F2 for the panel). It should check that the old names are gone, and that every default key appears in some row.